Some small damaged files still cost gigabytes of memory and up to two minutes of processor time before the converter gives up or, worse, converts them. These include JPEGs whose walk to their first scan stops at a stray byte or at a marker without parameters, GIFs whose second frame or logical screen their data cannot fill, and WebP animations of one pixel on a canvas of 400 megapixels. Each should be refused at once, under 100 MB and a second, with a message that names the file and says why. Their sound kin must still convert to JPG and PNG.

The budget tests already hold one family of damaged files to this standard. AGridCanvasItsDataDescribesIsRefusedAtOnce declares a local struct of name, bytes and expected reason, with a null reason meaning the file is sound. It then loops over the cases. Each file is converted to JPG and to PNG inside MeasurePeakInChild. A sound file must come out "ok". A refused one must name the file, contain the expected text, stay under (100 << 10) * kPeakAllowance kB and take under 1000 ms. I need exactly that loop for the new frame and canvas cases. Copying it would leave two copies that drift apart. So I'm lifting the struct into a RefusalCase and the loop into ExpectRefusedAtOnce, which takes a folder and a vector of cases. The grid test then becomes a single call with its cases unchanged. TinyFilesClaimingLargePicturesEndAtOnceInLittleMemory has its own loop with different expectations, so I'm not touching it beyond its builders.

While I'm in the loop I'll make three small changes. Every conversion currently writes to folder/out.JPG or out.PNG. Writing to the source name plus the format gives each case its own output and keeps one case's leftovers from muddying the next. The printed line will also give the file's size in bytes, because the point of these cases is that a few dozen bytes should not cost gigabytes. Finally, the helper asserts that each file is non-empty before using it. A builder that fails to find what it patches will now return an empty file, and converting nothing would tell us nothing.

The builders are also needed elsewhere. Riff and JpegClaiming live only in this file, but the claim-bounds tests want the same damaged JPEGs, GIFs and WebPs to check that the header checks never read past a file's end. So I'm moving them into the shared support code as MakeRiffWebp and MakeJpegClaiming. MakeJpegClaiming gains an afterFrame argument: bytes inserted right after the frame header, such as a stray 00 or FF D0. New builders go beside them in the same place: MakeGifWithLargeFrame, MakeGifOnScreen and MakeWebpOnCanvas. The refusals themselves come from the claim checks in the imaging code. Those checks probably need to measure every frame and canvas rather than only the first header, and that work still needs a look there.

The sound kin matter as much as the refusals. A 16 x 16 JPEG with a stray zero after its frame header must still convert, because libjpeg reads on after a stray byte with a warning. A check that simply refuses any stray byte would break files that convert today. The same goes for a two-frame GIF, a GIF of two pixels on a 16 x 16 screen, a two-frame WebP, and a WebP of two one-pixel frames on a 16 x 16 canvas. Each must pass through untouched, so the refusal has to depend on the claimed size against what the data can fill.

The tests pin down the exact wording. The JPEG cases expect "bytes of picture data cannot hold the 20000 x 20000 pixels it claims". The large second GIF frame expects "its 64 bytes of picture data". The GIF screen and WebP canvas expect "its frames can fill at most 30 (or 1) of the … pixels it claims". Every refusal must name the file.

They also pin down the budget. Each refusal must happen in both output formats, under the same memory allowance and one second of processor time as the grid cases, since those two limits are what this whole file exists to guard.